Two disk-full tests each build a dictionary big enough to overflow the small test disk, and each repeats the same inline loop to do it. The amount needed is tied to the disk size, and a reader cannot see why 5000 long words are used. Each test should fill the dictionary the same way from one documented place, so the two stay in step and the intent is clear.

In the test file, DisquePleinLaisseLAncienFichierIntact and DisquePleinPendantLaReecritureSurPlace both fill a Dictionnaire by calling AjoutMot 5000 times, each with "MOTASSEZLONG" plus an index and a count of 2. The first test then asserts that f.Contenu(d) is larger than 64 000 bytes. The second uses the dictionary while writing as nobody. The 16 KiB disk these tests run on is what makes that much data a disk-full case, but nothing next to either loop says so. If someone changes one loop, the two tests can quietly stop testing the same thing.

I will move the loop into a small free helper next to Lignes and Inode. Its comment will say that it fills past what the 16 KiB test disks can hold, over 64 000 bytes, and both tests will call it. I am keeping the existing ASSERT_GT on Contenu size in the first test. It still checks the helper's promise, and I am not adding an assertion to the second test. Neither test changes behaviour. The read helpers in the other file are also being reorganised alongside this, but that does not change what these tests need from the dictionary.